The main-window tests call the form's slots by name through Qt's meta-object system and ignore whether the call actually happened. If a slot is renamed, moved elsewhere or given a different argument type, the call quietly does nothing and the test goes on against stale state. Such calls should fail the test loudly, the same way in every suite.

In this file, init() clears the board with QMetaObject::invokeMethod(frmPagrindinis, "IsvalytiLenta"), and stebetojai() pushes players and details into the form through "RodytiZaidejus" and "RodytiDetales", each with a Q_ARG. invokeMethod returns false when the name does not resolve or the argument type is not a registered match, and nothing here checks that. A wrong name would probably show up later as a confusing failure on lblStebetojai or ArZaidejaiGauti, or not at all. Other suites make the same calls, and at least one, tmrAtnaujinimasTimer, is being replaced by a direct Atnaujinti() call on the TStebejimas child, which suggests names are shifting under these tests.

I will route every by-name call through one shared test helper that takes the object, the slot name and the same Q_ARG values, and fails when the invocation does not succeed. A macro or an inline QVERIFY at each call site would work, but it is noisy, and one helper keeps the call sites short. The helper has to pass arguments through unchanged, since TZaidejai and TDetales must stay registered meta-types. It also has to work inside the Apsaugota lambdas in the settings tests. The switch goes in every suite at once, so no bare invokeMethod is left. The tests should then show that a misspelled slot name fails at the call itself.